The application has no window for browsing teaching records, and none for editing a single record. Both exist for students and teachers. Users need to view a student's or teacher's teaching history and edit individual records from the main window. The window for editing a record should offer the same time picker that the other editors use.

This header declares a Windows struct. It holds one pointer per form the program creates: login, main, about, student and teacher editors, and the pickers for course, time and counterparty. There is no slot for a teaching-record list or a record editor. That means the program's createWindows cannot build them, and the command registration cannot hand them to a teaching command set. I'll forward-declare Tteachrecord_form and Teditteachrecord_form alongside the others. Then I'll add two null-initialised members next to editstu_form, matching how every other window is held rather than having the commands own their forms.

Elsewhere, createWindows needs to create both forms with dm. It also needs to wire the list to its editor via setEditor and give the editor the time picker. registerTeachingCommands must map the main form's visible register (students, teachers or none) to a teaching side. The None case is the edge to test: with no register showing, the commands should receive TeachingSide::None.